A worksheet in the export model holds only its name, rows and cell defaults. It cannot carry column widths and styles, page headers and footers, page setup, the sheet view (frozen panes, zoom, grid lines, tab colour, auto-filter) or sheet protection. Reading files written by other tools therefore drops these, and copying a sheet loses them. Each sheet should own this information, copy it along with the sheet, and let it affect cell styling and used-column counts.

At present TExportWorkSheet owns Rows and the events used for row-by-row writing, and nothing else that describes layout or presentation. I plan to add Cols, Header, Footer, PageSettings, WindowSettings and Protection as members of the header. Most of them take the sheet as owner in the constructor; Protection does not. They must be assigned in AssignTo so a copied sheet keeps them. Header and Footer need the default font set in DoCreate. I also want the sheet itself to expose GetCol and FindCol, mirroring GetRow and FindRow. FindCol is const and only looks up a column, so a query never creates one. Writers and readers can then work with this as sheet state rather than as loose per-format data.

Other code has to follow. A cell's style should fall back to its column's style when the row has none, so a row style still takes precedence. GetUsedColCount with includeSpans should count defined columns and the print area's last column. Single-cell names travel with their cells, and names of larger ranges should follow the sheet on copy. I am also documenting a PrepareRowWrite hook that writers call before each row, and that fills the row in write-by-event mode. Tests should read files from independent writers and check column widths, merges, frozen panes, defined names, page setup and protection against the values the generating scripts used.